The connect screen tests set up their own scene. They make a private popup window and add the login view and connect view to it by hand. The app's main window does something else: it switches views and shows them inside the status-bar popup. Because of this, the tests never check what the user sees in the menu bar. The status-bar icon should turn active once a connection comes up and turn inactive again after disconnecting. We want the connect screen tests to run the connect view through the real main window, and to confirm that the status icon follows the connection state.

In the fixture setup, the test takes the shared `corvantis::MainWindow`, runs `setup` with the registered main storyboard, and takes its `connectView`. From then on it builds its own scene. It hides the login view by setting its alpha to 0. It gives a fixture-owned `platform::ui::Window` called `popup` a 300 by 400 content view. It adds the login view and then the connect view to that content view, with a comment noting that adding the view is how the screen sets itself up. Then it orders the window to the front and calls `view->show()`. Nothing the tests do reaches the app's status-bar popup, so any behaviour that lives there goes unchecked.

The main window probably already has a way to move between screens, and `switchToView` with `corvantis::View::connectView` looks like the right entry point. Calling it puts the test on the path the app actually uses. Rebuilding that path by hand in the fixture would keep drifting away from it. The order of operations matters here. The connect view set itself up when it was added to a view hierarchy, and the fixture then advances time by 2s to get past the guard after the disconnected look. I need to check that `switchToView` leaves the view in the same state: added and shown before that time advance, with the helper and the log cleared afterwards. Once the fixture stops building the scene, the `popup` window member has no use and goes away.

To observe the menu bar, I go through `MainWindow::shared().popupController->statusItem()->image()`, which needs the StatusPopupController header included. I'll add a small helper that returns the image's name, or "(none)" when there is no image. Then an assertion failure shows a readable string instead of a null comparison. I'm comparing by name because the status item's image may not be the same object that `Image::named` returns. The connect button check can compare images directly, but I'm less sure that works for the status item.

There are two places where the icon state should be checked. The first is in the test where any server's address confirms and the helper's reply alone draws the connected state. At that point the state is `connecting`, the button image is "ConnectButtonOn" and the duration label is visible, so the icon should be "StatusBarIconActive". The second is in the duration test, after disconnecting. The label has reset to "Connect to", the location button is back at its resting Y and the duration is hidden, so the icon should be "StatusBarIconInactive". Checking both directions catches an icon that turns on and never turns off.

One case needs care. The shared main window outlives each test, so state on the status item could leak from one test into the next. Every test has to start from the disconnected look that the setup establishes. I'll also check that nothing else in the suite still refers to the old `popup` member.